Exported workbooks store every cell as text. In the transfer-lines export, amounts can't be summed or sorted as numbers, and consent-list dates aren't real dates. Amounts should become numbers and dates should become dates. Account numbers and codes must stay text so they keep their leading zeros.

Right now WriteExportWorkbook writes each non-empty cell with worksheet_write_string. Some columns get a `number` format, but the cell is still a string, so the spreadsheet treats amounts and dates as text. I'll add two more formats, "#,##0" for amounts and "yyyy-mm-dd" for dates, and pick the target columns by kind. That is column 9 for TransferLines and columns 7 and 8 for ConsentList. Amount text comes in with thousands separators, so I strip the commas before parsing it as a 64-bit integer. Date text I parse with QDate in yyyy-MM-dd form.

If a cell fails to parse, it should still be written as a string instead of being dropped. That way odd data still appears in the file. All other columns keep the string path, so leading zeros survive. The header comment needs to describe these typed cells. A test should cover a comma amount becoming a number, a valid date becoming a date cell, and bad values falling back to text.